The file-backed database relies on a journal to survive a crash partway through a commit. Nothing verifies that it does. There is no way for a test to stop the process at a chosen point inside a commit and then check what the next open recovers. We need a way to simulate a crash at the key stages of a commit, so that tests can show recovery always yields either the old image or the new one.

Today File::commit writes the journal and syncs it. It then calls dropWindow, writes each changed extent with pwriteAll, and truncates if the database shrinks. The fdatasync after that is the commit point. Last, it empties the journal with an unsynced ftruncate. A crash can land between any two of these steps, and the interesting moments are three. The first is once the journal is durable but the database is untouched. The second is once one extent is in the database and the rest are not. The third is after the database sync but before the journal is emptied. The comment says a journal left behind at that last point is recognised as committed by its digest, which is exactly the claim a test should check.

I'll add a plain global function pointer that is null in normal use, plus a small helper that calls it with a stage value. This keeps the cost to a null check and needs no build flag. A child process can set the hook to _exit at one stage, and the parent then reopens the database and compares its bytes with the before and after images. The first-extent stage fires inside the loop when the offset equals the first key. To make that possible, the one-line loop body needs braces. The tests should cover create, edit, delete, vacuum and a guarded section of several changes at each stage.